The test that exits during a hung library call counts the application-wide "last window closed" signal. That signal depends on every top-level window in the process, not just the main form. The test should instead check that the main window itself gets exactly one close when Exit is chosen mid-call.

Right now, ExitDuringAHungCallStopsItAndEndsTheProgram puts a QSignalSpy on QGuiApplication::lastWindowClosed and expects a count of 1. The spy is global. Whether the signal fires probably depends on what other top-level windows exist at that moment, such as the busy indicator or any box of the command. So the count says little about the form. What I want to pin down is narrower: Window() received a close, once. The sibling test file already has CloseWatch, which counts closes of a given window, so I use it here and in WindowExit too. Both then measure the same thing, and neither file needs the QSignalSpy include any more.

CloseWatch has to let the close go through by default, because both tests wait for the window to stop being visible. That means the busy-window test, where Exit is meant to be refused while a box is open, now asks for keepOpen explicitly. Its message should also say that Exit answers, not that it closes the window. In the hung test I check the close count right after the wait, while keeping the checks that the command is no longer running and that no override cursor is left. A count of 2 would mean the close was delivered twice, for example once refused and then repeated, and the test should fail in that case.